Several windows (frmKaiPiao, frmMain, frmWt, frmPJSCDY, frmCSTZ) each fill their status bar with the same three session texts: user name, invoice date and operating month. The labels and formatting are copied in every window. They should be defined once, so every window shows identical text and a wording change only has to be made in one spot.

Today frmKaiPiao::Form_Load, after positioning pair_, writes "用户:" plus Module1::gUserName into panels_[1]. It writes "开票日期:" with convert::formatIsoDate(gInvoiceDate) into panels_[2] and "操作月份:" with convert::formatYearMonth(gWorkMonth) into panels_[3]. The same three lines sit in frmMain::writeStatusPanels, frmWt, frmPJSCDY and frmCSTZ. Any wording or format change has to be repeated in each of them. The statusPanels namespace already builds these status bars through make() and puts "状态" in panel 0, so the session text belongs there too.

I'll add a showSession function to statusPanels that takes three labels and reads the Module1 globals. Passing three labels keeps it independent of whether a window holds its panels in a plain array or a std::array. The status_panels source then needs convert.h and Module1.h. In this file I include status_panels.h and call the helper from inside the existing try block. A test should check that the three labels get exactly the prefixes and formatted values they had before.